Every active voice runs each of its oscillators every sample, including ones that are silent but must keep their phase moving. This wastes time per voice. Silent oscillators should still keep their phase as before, at less cost, and nothing audible should change.

At present, RenderVoices updates the shared controls, calls RenderUnfiltered on each active voice and then filters every active lane in one pass over the bank. Each voice renders all of its oscillator slots, silent ones included, only so their phases keep moving. The voices already share lane-indexed banks for filters and controls. I am giving the manager a third shared structure, mSilentPhases, that the voices join in AttachToLanes. RenderVoices advances it once across mActiveLanes, right after the unfiltered renders, so one pass moves every silent phase. That fits the lane layout better than a cheaper branch inside each voice.

The hard part is ownership. While the bank holds a phase, the voice must skip that oscillator, tracked by mPlacesInBank. Any event from outside the per-sample path, such as a note-on, a parameter change or a reset, must first take the phases back, so RetuneNextSample becomes BeginEvent and reclaims them. A test should check that a silent oscillator's phase after N samples and an event matches the phase it has when rendered the old way.